The update wizard's window is driven by its controller through object names: the controller sets captions, enables buttons, fills memos, adds components and moves progress bars by passing string names, and the dialog looks each control up with findChild at run time. A misspelled or renamed control fails silently, and the view interface exposes a generic bag of getters and setters that nothing checks at compile time. The dialog should instead offer purposeful operations, such as showing version info, release notes, the agreement, components, and file and total progress, so that mistakes surface when building rather than as blank controls.

Today the dialog names every control with a constant from WizardControls and finds it again through control(), a findChild wrapper. setText tries the name as an action first, then as a label, then as a button, and each branch quietly does nothing when the lookup fails. setEnabled, setFocus, setWidth, fitButton, setLines and setProgress all take a string and return early when the name does not resolve. The controller also reads state back through text(), lines(), isChecked() and componentCount(), which suggests it treats the widgets as its model. That is the problem: the contract between controller and view is a set of strings, and the compiler cannot help with it.

The fix I want is to keep direct pointers to every widget the dialog builds. Buttons are addressed by a WizardButton role in a hash, because the controller still needs to name which button to enable, focus or re-caption. Everything else gets a specific method: setTexts takes the whole UpdateWizardTexts and distributes it, while setVersionInfo, setReleaseNotes, setAgreement, setComponents, setFileProgress, setTotalProgress and setRestartInfo replace the generic calls. I considered keeping the string names and only adding checks, but that leaves the read-back getters and the "which kind of widget is it" dispatch in place. Typed members remove both. Object names stay on the widgets, now as plain literals, so tests and accessibility still find them.

Several behaviours have to survive. setLabelText keeps growToText and still copies the text to the buddy's accessible name, because lists and bars do not take their name from their label. setButtonText still calls fitButton, which now takes the button directly and widens it to the caption plus kButtonPadding while keeping its right edge. The version label was previously resized by the controller through setWidth to kVersionLabelWidth. I build it at that width here and drop setWidth entirely. The bar scaling moves into a free setBar helper unchanged: it doubles the scale until the maximum fits in int, and a non-positive maximum gives range 0..1 at zero rather than a busy indicator.

The two radio buttons used to share acceptChosen, with the controller reading isChecked afterwards. Now each carries an accepted flag and calls agreementChosen(accepted) on toggle. Toggled is still the right signal, since arrow keys and screen readers check a radio without clicking it. Because run now takes a std::function, button, menu and activation handlers wrap their member pointers in lambdas before dispatching.

Other code has to follow. The WizardView interface must gain the new virtuals and lose the old ones. currentPage is no longer part of it, so it stays a plain public method, and a button(role) accessor is added for tests. The controller must stop using WizardControls, keep its own notion of the agreement choice, and call the new methods. The test double probably needs rewriting around WizardButton, so the WizardControls constants can likely go once nothing else refers to them, though that needs a look.

Tests should pin down several things. setTexts must reach every label, button, radio and menu action, and a long translated caption must widen its button while keeping the right edge. A buddy label's text must become the accessible name of its list or bar. setBar must scale values above int range and keep a zero maximum empty. Toggling each radio must report the matching acceptance, and setComponents must replace the list with the right ticks and flags.